When a large INI file is loaded and lines are later appended and written out at close, the whole file's bytes get copied again because the loaded buffer has no spare room. Loading should leave space for those extra lines, and it must still read files whose size isn't known in advance, such as pipes or /proc entries.

Right now IniDocument::load opens the file and hands file.readAll() straight to fromBytes. readAll sizes its buffer to the content, so there is no spare capacity. When lines are added at close, the buffer probably has to grow, and that means reallocating and copying the whole file. For a big file that copy is wasted work. I'll reserve file.size() plus 4096 bytes up front, resize to file.size(), read directly into bytes.data(), and then shrink to the count actually read. A negative result from read is clamped to 0. I'll then move the buffer into fromBytes so the spare capacity survives.

Sequential sources are the edge case. A pipe or /proc file can report size 0 while still holding data. So after the sized read I append file.readAll() to pick up anything left. For ordinary files that call should return nothing. I still need to check that fromBytes accepts an rvalue, or at least keeps the buffer without copying, or the reserve does nothing. Tests should pin down three things. A regular file loads with the same content as before. A source that reports size 0 but has data still loads fully. A file that shrinks between the size check and the read doesn't leave trailing garbage.